The platform layer assumes Linux throughout. Paths are documented and split with "/" only. There is no way to tell an absolute path from a relative one by the host's rules, and no system-chosen data directory. Program arguments and console output are taken as raw bytes. On Windows, built with MinGW-w64, this breaks in three ways. Drive letters and UNC paths are mishandled. Names outside the ANSI code page arrive garbled in argv. Non-ASCII output is mangled by the console and line endings change. Windows should behave like Linux here: UTF-8 everywhere, "\" paths with "/" also accepted, long paths allowed, and a sensible default data directory under %LOCALAPPDATA%.

The header promises that paths use "/" between names and that texts are plain bytes. Code beside it follows that literally. makeDirectories, for example, walks the path with find('/') starting at index 1, so it assumes a single leading "/" is the whole root. On Windows, "C:\a\b" has no "/" at all, so no parents get created. For "//server/share/x" it would try to create the server and share as directories. The front end also takes argv as it comes. The MinGW C run-time gives argv in the ANSI code page, and that cannot hold every file name, so the only dependable source there is the wide command line.

I'll add a kPathSeparator constant chosen by _WIN32 and rewrite the header comment to describe both systems: UTF-8 converted to UTF-16 at each call, "/" accepted as a separator, paths past 260 characters, and errors mapped onto errno. Next to it I'll declare isAbsolutePath, platformDataDirectory, commandLineArguments and a Utf8Console RAII class. The class's constructor sets the console output code page and takes stdout and stderr out of text mode, and its destructor puts the previous code page back. I prefer a scoped object in main over a free "set once" call, because restoring the code page at the end then comes for free. On Linux the constructor and destructor are defaults, so m_previous is marked [[maybe_unused]]. openWithAssociatedApplication is declared only under _WIN32, because the Linux window already opens files through desktop associations. I'm keeping it out of the Env interface so the rest of the abstraction stays unchanged.

Edge cases: isAbsolutePath must treat "C:x" as relative, since it depends on the drive's current directory. It must treat "\x" and "\\server\share" as absolute. rootLength has to skip over the server and the share so makeDirectories never tries to create them. platformDataDirectory returns "" when LOCALAPPDATA is missing or not absolute, and it must not add a second separator when the base already ends in one. On Linux it returns "" so the XDG rules still decide.

Other changes follow from this. DyxStartEnvironment needs a platformDataDir field. DyxFrontEnd needs programArguments and useUtf8Console forwarders, and main should call them before it writes anything. Tests should check listings with non-ASCII names, paths longer than 260 characters, ENOENT versus ENOTDIR for missing places, and that the information in a directory listing matches a lookup by path. They should also check absolute-path classification and makeDirectories on drive and UNC roots.